The logind client source does not match the project's formatting style. Trivial one-statement function bodies sit on several lines, and a wrapped connect argument is aligned oddly. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

Right now TLogindClient's destructor and onPrepareForSleep are each written as a three-line body holding a single statement: one calls releaseSleepInhibitor, the other emits prepareForSleep(start). In the constructor, the SLOT(onPrepareForSleep(bool)) argument to bus.connect is aligned under the opening parenthesis. The project's formatter settings probably want short functions collapsed onto one line and continuation lines given a fixed indent rather than aligned to the parenthesis. That mismatch is the only problem here. It is whitespace, not logic.

I'll apply the formatter's output as is, with no hand-edits. Hand-tuning would just drift again the next time the tool runs. The connect call, the destructor releasing the inhibitor, and the signal forwarding all keep their exact behaviour, so there's nothing new to test. The existing build and behaviour should stay identical. Other files may get the same reformatting for consistency, so those need a look too.